The random number generator is one shared, process-wide stream. The random LFO shape, the arpeggiator's random direction, random pan and random note picking all draw from it, and so do the fuzz and stress tests. What one draw sees therefore depends on every other draw anywhere in the process: between plugin instances, between threads, and between tests that reseed the global. Each user of randomness should own its own stream. That way a handler or LFO repeats the same sequence from a fresh start, and tests stay reproducible without reseeding a global.

Today Lfo::output takes only the held byte, the envelope level and the envelope scale. For shape 11 (Random), whenever the phase has wrapped, it refreshes the held byte from the global randomInt(), shifted right by 7. Tests steer that global with seedRandom(). The Lfo test calls seedRandom(7). The keyboard test calls seedRandom(3) before pickRandom. The arpeggio test reseeds to 1234 twice, so that a reset handler replays the same notes. The fuzzers and the thread stress test reseed before each run. Every one of these relies on nothing else drawing in between, and with several instances or an audio thread running alongside, that is not a promise the global can keep.

My fix is to give randomness an owner. A small RandomSource object, which can be seeded or default-constructed, offers next(). Lfo::output gets it by reference next to the held byte and draws from it instead of the global. The const method stays const because the source is passed in. pickRandom takes a source the same way. I could instead keep the global and make it thread_local, but that would still mix streams between instances on one thread and would still need global reseeding in tests, so I am not taking that route. The callers in the voice and group code also have to hold a source and pass it through. That wiring still needs a careful look.

The tests then construct their own sources. The fuzzers keep a file-level testRandom and reassign it with the per-run seed. The arpeggio test should show the property that matters: a second, independent handler built the same way plays the same 40 clocks as the first, whatever the first one drew. The random-pan test no longer needs seedRandom. The LFO tests should pin down that the held byte changes only on a wrap and starts at 128, which reads as 0.